Command handlers that run slowly go unnoticed today, because nothing records how long the server spends processing each parsed command. We need a way to time each handler and print a line only when it runs past a configurable millisecond threshold. The line should identify the command by name, its two category numbers and an id, so slow commands can be found without flooding the log.

Right now a command is parsed and handled with no timing at all, so a handler that takes seconds looks the same as one that takes microseconds. I want a scoped timer that takes the threshold, the command name, the two command bytes and an id. It captures a start timeval when it is constructed and reports when it is destroyed, so callers only have to declare it at the top of a handler. The report goes to stdout only when the elapsed time exceeds the threshold. It starts with a newline, then the Chinese "解析指令" label, the id, the bracketed pair, the name and "执行时间:", and it ends with "\n msec". I will keep the start field public so the test can move it back in time and does not need to sleep.

The elapsed-time math needs care. I convert both the seconds and the microseconds to milliseconds and round in a way that takes 10.999999 s to 11.001 s as 2 ms. If the wall clock goes backwards, the subtraction must clamp to 0 instead of wrapping around as unsigned. The tests pin down three things: a slow command prints in the exact prefix format, a fast command under a large threshold prints nothing, and both elapsedMs cases give the expected values. The new header also needs adding to the build where the other sources are listed.